The school-domain helpers are spread over several namespaces: exam-column names and scores under `score`, class identity and shown IDs under `reg`, and exam locks unqualified. Callers have to remember which namespace holds what. We want one consistent namespace for the school data model, with every caller updated to match.

In UploadConflictWindow::setConflicts, each conflict's field name is checked with score::isExamColumnName. Exam columns are then decoded with score::DecodeExamName using score::kMaintenanceNames, so they appear under the name the windows show (for example 25-26语文(上)期中成绩). Other fields pass through unchanged. The behaviour is correct. What I'm changing is where these helpers live. Together with the class-identity helpers such as reg::shownId, reg::ResolveClassCode and reg::ClassIdentity, they are moving into a single `school` namespace. Once `score` no longer exists, this call site won't compile.

I'll only requalify the three names to school::. The condition and the decode table stay exactly as they are. I won't add using-declarations or local aliases, because that would just put back the split we're removing. The same rename has to reach the analysis totals code, SingleExamWindow, the benchmark, and the DataMaintenance tests, which also need to qualify lockedExams and ExamLock. The existing decode test against kMaintenanceNames should keep passing once its names are requalified to school::.